The DDPattern tests for the flat-cost routing cases sit in four separate tests: ties in the horizontal state, ties in the vertical state, bends avoided when they cost more, and the downward route. Each test repeats the same setup: make a router, flatten the costs, build a one-connection net, route it, then compare the path and mazeBound. That repetition makes the suite harder to read and to extend. I want these cases gathered into one table-driven test that keeps every current expectation, including the downward case's checks on endpoint order and maxDemand. Each case should still say, when it fails, which scenario broke.

Each of the four DDPattern tests follows the same steps. It calls makeRouter with a bend cost and flatCosts(*r, 1.0f), applies a tweak or none, calls makeNet with two endpoints and one connection, routes with a maxDemand initialised to -1, and then checks samePath against a steps(...) list and compares mazeBound. The horizontal-tie test already loops over bend values 0 and 3 and uses a streamed "bend" message to tell them apart. The others are written out in full. The only real differences are the bend cost, the tweak, the endpoints, the expected path, the expected bound, and the downward test's extra checks on tp.from, tp.to and maxDemand.

I'll describe each scenario as a row in a local struct. It holds a label, the bend cost, a setUp callback that takes a GlobalRouter&, the from and to points, the wanted RPoint steps, the expected bound, and an optional check callback that receives the TwoPin and maxDemand. One test loops over the rows, with SCOPED_TRACE(c.what) so a failure names its row. That replaces the ad-hoc "bend" message. I use std::function for both callbacks so the rows can hold lambdas of different kinds, which means adding the functional include. The other pattern-test file is being reshaped the same way, so matching its style keeps the suite consistent.

I considered a gtest value-parameterised fixture. For five rows in one file, it adds more boilerplate than it saves. A plain array with a loop reads closer to the old tests and keeps each row's comment next to its data.

The horizontal-tie case becomes two rows, bend 0 and bend 3. They share one path vector, rowThenDown, and their bounds are 5 and 5 + 2·3. That keeps the check that ties go straight regardless of the bend price. The vertical-tie row sets mapCostAt(1,1,2) to 10 and expects bound 4. The bends-avoided row uses bend 100 and mapCostAt(1,0,0) = 20, and expects 204. The downward row's setUp makes columns 0 and 2 dear for y from 0 to 2 and sets uV(1,1) = 2. Its check then confirms the endpoints were swapped, so from is (2,0) and to is (0,3), and that maxDemand is 2. The bound stays 5 + 2·2. I keep that arithmetic written out in the rows so the cost story stays visible.

I need to be careful with the mutation calls. The old tests call r->mapCostAt on a unique_ptr, while setUp gets a reference and uses r.mapCostAt and r.graph.uV. The loop calls setUp after flatCosts, because the old tests changed costs after flattening and the reverse order would overwrite the tweaks. The check callback is nullptr for most rows, so the loop guards it before calling. The bound comparison stays an exact EXPECT_EQ on floats, as before; these sums of small integers are exact. Each iteration builds a fresh router and net, so rows cannot leak state into each other.

Nothing outside the file needs to change for this. The helpers makeRouter, flatCosts, makeNet, route, samePath and steps keep their signatures, and EdgesOfSiblingConnectionsAreFreeDuringTheSearchOnly and the tests after it stay as they are. A successful result is that the merged test passes with the same path and bound for every row, and that a deliberately broken expectation fails with its row label in the trace.